The signal cache tests have two separate data-driven cases for reading a saved file. One covers the file's format: compact, indented, or an empty array. The other covers a signal pushed while the file is read. Only the format case checks that the file is gone afterwards and that no aside copies are left. The push case, including the limit and a quit before the signals are taken in, never checks cleanup, and no format is combined with a push. I want one case that covers every file that reads whole, with every outcome checked, and less duplication.

Today `filesThatReadWhole` writes bytes, builds the cache with the default limit, takes in what was loaded and compares the popped signals with `signalRange(1, count)`. It then verifies that `path()` no longer exists and that `asideCopies()` is empty. `signalsPushedWhileTheFileIsReadFollowIt` writes a compact file of signals 1 to 3, pushes signal 4, and either backs up at once and checks `firstLoaded(limit)`, or takes in and pops. It compares against `signalRange(first, 4)`, but it never looks at the file or at the aside copies. The two tests have the same setup, so I would rather merge them than copy the cleanup checks into the second one.

The merged test takes `bytes`, `limit`, `quitAtOnce` and `first`. It always pushes signal 4 after building `cache(limit)`. Each branch collects its result into one list, and a single comparison against `signalRange(first, 4)` is followed by the two cleanup checks. This way every row, including the quit-at-once row, now asserts that the file is removed and that nothing is set aside. That is new coverage for the backup path. I still need to look at how `firstLoaded` reads the backup, to be sure this really holds after `backupCache()` and not only after `takeInLoaded()`.

The rows need care. The compact file with limit 10 expects 1 to 4. With limit 3 it expects 2 to 4, so the oldest signal is the one dropped when the pushed signal goes past the limit. The quit row expects 1 to 4 from the backup. The indented file behaves like the compact one. The empty array with limit 10 now expects only the pushed signal, so `first` is 4 and `signalRange(4, 4)` gives one element. That replaces the old expectation of an empty pop, and it is a stronger check, because an empty file must not swallow or reorder a signal pushed while it is read.

A short comment above the `_data` function should say what the case pins down: a file that reads whole, with a signal pushed during the read following its signals within the limit, also when the app quits before taking them in. The old test and its data function go away completely, so nothing else in this file should refer to them. Other test files are probably being trimmed and merged in the same spirit, but that does not change what this test has to assert.